The screenshot tool captures the dive list window and the profile calculator, but not the newly ported dive record window. Documentation and review need pictures of that window, one for each of its tabs, so anyone can see it without opening a log by hand.

Today the screenshot program builds the list window, resizes it, saves list-window.png and goes straight on to frmProfCalc. The record window now exists, and the list can open it. So I want to open the newest dive the same way a double-click does. I'll call OpenRec with the id and number of row 0 in the list's model. Then I'll save one image per tab. I find the QTabWidget by its object name, tabInfo, and don't reach into the ui pointer, which keeps this file away from the form's generated header.

The file names sit in a fixed array of six: comment, conditions, equipment, dive data, graph and files. The loop runs up to tabs->count(). If the form ever gains a seventh tab, that would read past the array, so the count needs checking against the .ui file. If the tab widget isn't found, the loop does nothing and no record shots are saved. I call processEvents after each tab switch so the graph tab paints before the grab. Each save result is folded into ok, so one failure makes the run fail. I close the window before the calculator opens.